When icecast.hostname is not configured, the stream links in the status documents and the HLS playlists are built from an empty host name, so players and admin tools get URLs they cannot use. Every link the server writes back to a player or admin should name a usable host. That should be the configured name when one is set, and otherwise the host the request reached.

Today the status documents take the server's creation time and a StreamingServices. The listen URLs inside them are built from status.hostname, which is only icecast.hostname. The HLS playlist and relay code also copy the configured hostname straight into their address structs. With no hostname configured, all of these links name an empty host. The fix is one shared rule, used everywhere a link is built, for the host a request's links should name: the configured name, else the host in the request's Host header, else the local address of the connection. The plain playlist handler needs the same fallback, so I put linkHost beside buildBaseURL in the playlists code. Putting the rule in the status collector alone would leave the HLS code still wrong.

In this file the reply lambda passes linkHost(*request) to collectServerStatus, which gains a linkHost parameter. ServerStatus gets a linkHost field, and listenUrl builds from it. The HTML status page handler needs the same call. Edge cases are a Host header carrying a port, an empty Host, and IPv6 local addresses, which need brackets. Tests should pin the configured-name precedence and the fallback to the Host header.